The test that checks each clicked button flashes in its own shape is sensitive to the order of its cases. Clicking ">" loads a preset whose own flash comes to the front over the preset name, which can disturb the case after it. The test should check every button's flash reliably.

The test walks a table of cases in order. Each case clicks a button and checks the flash that appears: its parent, bounds, colour, alpha, count, corner radius and four flags. Today nextPresetButton is the final entry and shortcutsButton, whose flash belongs to infoPanel, comes just before it. Clicking ">" does more than flash the button. It loads the next preset, and that preset's own flash is brought to the front over the name. I expect the cases clicked after ">" to change once other changes in the editor land, and the probable reason is that this preset flash interferes with whatever the loop checks next.

Rather than change the expected values, I am moving shortcutsButton to the end of the table, after ">", and adding a comment that explains the ordering. Its flash sits in infoPanel, not directly on the editor where the name flash lives, so I expect the loaded preset's flash not to get in its way there. Its expected values stay exactly as they are. The entry for ">" also keeps its own flags, with the first and last false. The test still has to confirm that each button flashes in its own shape and that the preset name is the exception. The comment is there so nobody moves a top-level case back after ">".